Sharing the open converter port (SLCAN pseudo-terminal plus socketcand server on 127.0.0.1) can be started, but the user has no way to end it by choice. Also, every caller has to pick a TCP port itself. The user should be able to stop sharing, with clients told why, and sharing should default to socketcand's usual port.

Right now ConverterShare::Start takes a required tcpPort. If another program holds that port, any free one is used. The only way out is End(why, notice), which lets clients go with a reason and shows a notice. Nothing offers a plain user-driven stop. Callers also have to know which port to pass, and socketcand's own port, 29536, is the natural default. I'll declare it as a constant next to the class so callers and the default argument agree. Start will default to it, and the header comment will say what Start actually sets up.

For stopping, I'd rather not have UI code call End with its own strings. A small Stop() should wrap End with a fixed reason for socketcand clients, "sharing was stopped". It should also pick the notice language from m_dlg.m_bEnglish the way Start does. The usability check in Start now goes through m_dlg.m_converterPort.UsableOrSaySo(), so that dialog member probably has to exist first. A test should pin down that Stop after Start ends the bridge, and that clients get the stated reason.